Menu items are looked up by string names at run time. A misspelt name compiles, returns nothing, and only fails when that menu item is used. That is bearable with four File and Game connections. It is not bearable now that the Options and Help menus, the reset button and the analysis board's pop-up menu all need wiring. The goal is that a wrong item or menu name fails to build. The captions, shortcuts, check states and object names must stay exactly as they are now. The window's tests must be able to name items the same checked way.

Today the table is two string-keyed arrays. Each item row names its menu and its own control name as C strings. `BuildMenus` fills two `QHash` maps, one from name to `QAction*` and one from name to `QMenu*`, and returns them in a plain struct. `Skelda` wraps them as `Action(const QString&)` and `Menu(const QString&)`, and both use `value()`. A name with a typo therefore gives a null pointer, which `connect` would probably only warn about at run time. The window currently connects just `ctlOpen`, `ctlUndo`, `ctlExit` and `ctlGoToGame` this way. I am about to add the four Options items, the four Help items and an analysis editor that works with the pop-up. That means many more lookups, so the weakness starts to matter.

A plain hand-written enum beside the existing array would work, but it is a second list that has to be kept in step with the first by eye. Instead I want one list to produce both. So I will turn the menu table and the item table into X-macros in the header. The header expands them into `MenuName` and `MenuItem`, and into the counts `kMenuCount` and `kMenuItemCount`. The source file expands them again into the spec rows and stringizes each name for `setObjectName`. The object names therefore stay "ctlOpen", "Dash1" and so on, exactly as before. `MenuItemSpec` moves into the source file, and its `menu` field becomes a `MenuName`, so an item row that names a menu which does not exist no longer compiles. `Menus` becomes a class holding two `std::array`s indexed by the enum values. Its two `operator[]` overloads replace the hash lookups, and `Menus::Build` replaces the free function.

The six piece items are a special case. Their place in the pop-up matches the piece code less one, and the analysis editor will want to go from a picture index to its item. `PieceItem(index)` does that by offset from `ctlPiece0`, and a `static_assert` ties `PieceItem(5)` to `ctlPiece5`. That only holds while the six rows stay adjacent and in order, so the header comment has to say so. Separators also become enum values (`Dash1` to `Dash5`), because every row gets one. What `Build` stores in their slots still needs a look, so that nobody connects to one by accident. The two list macros must stay defined for the source file. Only the helper macros get `#undef`.

In `Skelda` the menus are built in the constructor's initializer list, because the new `options_` member is constructed from `menus_` and reads the check marks. `menus_` therefore probably has to be declared before `options_` in the class, and I need to check that order. The pop-up is still created off the bar and owned by the window. The string-based `Action` and `Menu` accessors become enum-based. All the menu connections go into one `ConnectMenus` helper, whose lambda takes a `MenuItem` and a member-function pointer.

The header will include `QAction` and `QMenu` and drop the `QHash` and `QString` includes. Any file that reached `QHash` or `QString` only through this header will need its own include, so that needs a look across the project.

Tests should pin down the following. Each `MenuItem` maps to an action whose `objectName` is its stringized name. Each `MenuName` maps to a menu whose `objectName` is its stringized name, and the pop-up is not on the bar. Captions, shortcuts, checkable flags, initial checks and the hidden `ctlCancelAnimate` are unchanged. `PieceItem(0..5)` gives the Pawn to Rook captions. Existing tests that call `Action("...")` with a string must switch to the enum.